Saved words exported for Anki carry header lines that fix the note type to "Basic" and name the columns. When the user's Anki profile has no note type by that name, for instance because it is renamed or localized, the import probably goes wrong. The export should leave the note type to the user's choice while keeping the tab separator, plain-text setting, deck and tags column.

Today `AnkiNotes` writes a header of `#separator:tab`, `#html:false`, `#notetype:Basic`, `#deck:` followed by `kSavedWordsDeck`, then `#columns:Front\tBack\tTags` and `#tags column:3`, and one tab-separated row per word after that. The notetype line ties the file to a note type that probably is not named "Basic" in every profile. The columns line only labels fields that Anki can map on its own during import. I am dropping both lines rather than making the note type configurable. A new option would add a setting nobody asked for, and leaving it out lets Anki ask the user at import time. The tags stay in column 3, so `#tags column:3` is kept unchanged, and so are the separator, html and deck lines.

The exact-output CLI test in `WordsAndPagesTest` needs the shorter header. The cut-word row and the stderr message stay as they are. The `starts_with` check in `SavedWordsTest` should run through to `Fernweh\t`, so that it pins down that no header line sits between `#tags column:3` and the first card. `AnkiRows` probably still parses the file without the columns line, but that needs a look.